A unit's default suppression radius is asked for on every pass by the suppress orders, and each time the code builds the vehicle type's whole weapon list just to add up the mounts' suppression radii. That allocation and sorting is wasted work in a hot path. The radius should come out exactly as it does today: one tenth of the summed radii of the mounts the weapon list would hold. That means the chassis's mounts and every turret's, nested turrets included, and only mounts whose weapon the database knows. It should just stop building the list each time.

Right now `CUnit::GetDefaultSuppressRadius` finds the vehicle through `VehicleOf` and returns 0 if there is none. Otherwise it calls `pVehicle->BuildWeaponList(pDatabase)` into a `std::unique_ptr`, adds `m_nSuppressionRadius` over every mount in that list and scales the sum by 0.1. All I need from the list is that sum, yet each call allocates and orders a full list that is thrown away at once.

My plan is to walk the mounts directly: the vehicle's `GetChassisMounts()`, then each `CVCapTurret` found by `dynamic_cast` in `GetCapabilities()`, recursing into each turret's own mounts and capabilities. This needs `VCapTurret.h` and `VehicleCapability.h`, and `<memory>` is no longer used. What matters is which mounts count. The weapon list only holds mounts whose weapon the database knows, so the walk has to skip any mount where `GetWeapon(pDatabase, nullptr)` returns null. Without that check a mount of an unknown weapon would suddenly add to the radius.

The weapon-value sum in the hierarchy code does a similar walk, but it keeps the list's penetration order in a fixed-size buffer and falls back to building the list when there are too many mounts. I don't need any of that here. The radii are whole numbers, so summing them as doubles in any order gives the same result. No sorting, no limit, no fallback.

The test should pin three things. Mounts on a turret and on that turret's own inner turret both count. A mount whose weapon the database lacks adds nothing, even with a large radius such as 1000. A null database still gives 0. In the test world the tank's chassis gun gives 20, the turrets add 30 and 50, and the unknown mount gives nothing, so the default should be 10. `SetSuppressArea` should then pick up that same 10 as the unit's radius.